Every small dialog in the bench (help, about, save notice, invalid profile, name entry, profile view) builds its own window, icon and background panel by hand and runs its own copy of a wait-for-OK event loop. The copies have already drifted in how they end, and none of their text areas, fields or OK buttons carry a name, so tests and accessibility tools cannot find them. I want all of these dialogs to look and dismiss exactly as they do today, and I want their key gadgets identifiable by a readable name. The help and about entry points also return an int that means nothing.

Right now `ShowHelp` and `ShowAbout` each call `CreateWindow`, put `incbin::icona.png` on it, create a panel named "mipan" with `incbin::sfondoz9.png` as its pixmap, add a text area and an OK button, fill the text, and then call a file-local `RunUntilDismissed`. That helper blocks in `WaitEvent`, quits on `EVENT_WINDOWCLOSE` from any window or on `EVENT_GADGETACTION` whose source is the OK button, drops every other event, and then frees the window. Both functions return 0 unconditionally.

The same setup and a hand-rolled loop appear in the save box, the invalid-profile box, the user/test name dialog and the profile view. Each one has its own exit rule. The save box matches the help window. The invalid-profile box ends only on its OK button. The name dialog also sends field edits to a counter. The profile view ends only on a close box. Because the rules live inside each loop, it is easy for them to drift apart without anyone noticing. None of the gadgets are named, so nothing outside the code can address "the OK button of the help window".

I will move the window-plus-icon-plus-background-panel setup into a shared `CreateModalFrame` in a new `bench/modal_window.hpp`. It takes the title, window rectangle, window style, panel rectangle, panel style and background file name, and returns the window and panel. The event loop goes into a shared `RunModal`, which takes an options struct with an optional `okButton`, an `onAnyWindowClose` flag, and an optional callback for other gadget actions. I prefer this to promoting `RunUntilDismissed` as it stands. That helper encodes only one exit rule, and the invalid-profile box and the profile view each need a different one, while the name dialog also needs its field edits. With explicit options, each caller states its rule where it is used. Help and about pass `{.okButton = ok, .onAnyWindowClose = true}`, which keeps today's behaviour. The invalid-profile box passes only its OK button, so a close box still does not end it.

A few details need care. The frame helper must still load the icon and add the `incbin::` prefix, because callers now pass only `sfondoz9.png`. It must also keep help's `WINDOW_TITLEBAR` and about's `WINDOW_TITLEBAR | WINDOW_CENTER` unchanged. The old help and about panels were named "mipan". I need to check whether anything looks the panel up by that name and whether the frame helper keeps a name at all. `RunModal` has to free the window on every exit path, as `RunUntilDismissed` did. Help keeps its fixed position of 232, 241, and about stays centred.

Changing `ShowHelp` and `ShowAbout` to return void means their declarations in the header must change too. Every caller or callback registration that used the int must be updated as well. The same applies to `InvalidProfileDialog` and `LoadProfile`. Each dialog also gets `SetGadgetName` calls: "Help text", "About text" and "OK" here, and matching names in the other dialogs. `platform/events.hpp` is probably no longer needed in files that used it only for the loop, but the help file still needs it for `Pump`.

Tests should cover the exit rules. Help, about and the save box should close on OK or on any window's close event and ignore other gadget actions. The invalid-profile box should ignore a close event and end only on OK. The profile view should end only on a close event. The window should be freed afterwards in every case. Each gadget should be found by its new name, and the help and about text areas should contain the expected pieces, including the donation address at the end of the about text.